The test sources do not follow the project's formatting rules. Some files include their own header after the Qt and standard includes instead of first. Some test rows and loops run past the column limit or are hand-aligned in ways the formatter would redo. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the text boundary test, the header under test, window/text_boundary.h, is included after QPlainTextEdit and QTest. The formatter's include ordering wants the related header first, in its own block. The "breaks at every offset" row chains its input after the newRow call on one long line, which is over the column limit. I will move the header include to the top of the file. I will also break that row so the newRow call stands alone and each streamed value starts its own continuation line. Both strings stay exactly as they are, so the data the scan is tested against does not change.

The same formatting pass touches the other test files too. Main form and layout rule tests move their own headers first. Long rows and loop bodies get wrapped. Aligned literal tables get realigned or split one per line. I will not hand-tune anything the formatter would only undo. The check is that the formatter now reports nothing to change, and the suites still pass with the same row names and values.